Once frames of play go out through the shared-memory ring without waiting for the X server to take each one, the server's completion event arrives every frame. The check for waiting input would then report events every frame and make every frame pump SDL's queue. Frames should pump only when there is real input for SDL.

Today Waiting() asks XEventsQueued with QueuedAfterReading and reports true whenever anything is queued. That is fine while every ring frame is synced. But when a frame is posted instead of synced, the X server answers with an MIT-SHM completion event. That event is ours, not SDL's, and it would sit at the head of Xlib's queue every frame. So I want X11Events to learn one event type to drop. I add an Ignore(int type) setter, an ignored_ field that defaults to -1, and pointers to XPeekEvent and XNextEvent.

Waiting() then peeks while events are queued and discards those of the ignored type. It recounts with QueuedAlready, so nothing more is read from the connection. It stops at the first event of another type, so a real event still makes it return true. Only ignored events at the head are dropped; one lying behind real input stays for SDL to take. Open must now fail if either new symbol is missing. SdlWindow has to pass the display's TakenEventType(), which is -1 without the ring, so nothing is dropped then. A test should show that a lone completion event leaves Waiting() false, and that a key event behind it still returns true.